When a row of a batch fails for ordinary reasons, such as a bank that does not compile, a firmware plan with problems, or a flash decision that refuses, the row's build reports it by throwing. Real failures of the disk are reported the same way, so the two kinds cannot be told apart and expected outcomes are handled as exceptions. I want a row's own failures to come back as the ordinary result of building that row, with exceptions kept for what the system refuses. The failure message each row shows should stay as it is today.

Today `buildProject` returns a bare `MergeResult` and throws `Error` whenever the row cannot go on. It throws when the `bin` folder cannot be made. It throws from inside the callback given to `compileAndWriteBank` when `bankMayGoOn` says no, joining the problem lines with "; ". It throws when `planFirmwareJob` is not whole, and when `decideFlash` refuses for any reason other than `CannotLaunch`, joining those problem lines with newlines. `buildRow` catches `Error` and `std::exception` and hands the message to `fail`. So a row with a typo in its table and a row whose disk is full go through the same catch. That is the cause: the function has no way to say "this row is not buildable" except by throwing.

The code already has `Result<T>` with `problems`, `whole()` and `failure(...)`, and `planFirmwareJob` uses it. So I'll make `buildProject` return `Result<MergeResult>`. The plan and flash-decision failures can pass their `problems` straight through. The successful paths, both the fresh merge and the earlier build kept on resume, return the value with empty problems. `buildRow` then checks `whole()` and, if the result is not whole, calls `fail` with `problemLines(...)` joined by newlines. That is the same join the plan and decision throws used, so those messages should read as before.

The compile case needs care. The callback no longer throws; it just returns `bankMayGoOn(compiled, false)`. Afterwards I test `build.written` and take the problems from `build.compiled`. I still need to confirm that `compileAndWriteBank` leaves `written` false when the callback declines, and that `compiled` carries the problems in that case. To keep the "; " joining the row showed before, I wrap the joined text in a single `Problem` with empty location fields. A small local lambda does this, and the mkdir failure uses it too. I need to check that `problemLines` renders a problem with no location as the bare text, or the message would gain a prefix. I'm treating the mkdir failure as a row failure because the function detects it itself and already has the message.

Exceptions stay for what the callees refuse. `writeNewProjectDocuments`, `ProjectLock`, `signManifest` and `putInPlace` probably still throw on file errors. So `buildRow` keeps both catch blocks, and I'll say in comments which kind of failure each path carries. The function's own comment should say what it still throws.

One edge case is the aside folder. Before, an exception unwound through `RowFolder`. Now an early return does, so whatever its destructor does with an unfinished build folder still happens on both paths. The resume branch signs under a lock and then returns the earlier merge; only its return form changes. Any other caller of `buildProject` must now handle a `Result` instead of a throw. That needs a look across the project, though it is probably only `buildRow`.

Tests should pin down that a row whose bank has errors fails with its problem lines joined by "; ". A row whose plan or flash decision is refused should fail with newline-joined lines, the same text as before. A `CannotLaunch` refusal should still let the row succeed. A resumed row with an earlier build should return that merge. A file-system error from writing or placing the project should still be caught and reported through `fail`.